Dropping a product onto a brand row only works when the dragged text is plain digits. Older drags wrote the product id in the till's culture, with group separators such as "123,456", "123.456" or "1 234" with a no-break space, and those drops are not reliably taken as ids. I want a drop to accept an id in plain digits or in groups of three, whatever the till's culture. Fractions and mixed separators must still be refused. A drag should always carry plain digits in every culture, so that what one till writes, any other till can read back.

At present `CatalogueCache::DroppedProductId` takes the dropped text and returns an optional id. The existing cases in `dropText_data` only cover plain digits, surrounding blanks, free words, "4.2", empty text and a number beyond 32 bits. All of them run under whatever the default locale happens to be, so nothing covers how culture affects either the drag or the drop. `DragText` is checked only for id 42, and a two-digit number never gets a group separator. If it formats through the default locale, it probably writes "123,456" for a large id under en_US, and I still need to check that.

I will not parse through the current `QLocale`. Under en_US "123.456" would read as a fraction or be refused, and under de_DE the same happens to "123,456". A drag written on one till and dropped on another can disagree on culture, so the reading has to be the same in every culture. A drop should accept plain digits, or digits split into groups of exactly three by comma, point or no-break space, with a single kind of separator throughout. Anything else is not an id. That means "4.2", "1,5", "1.234,5" and "1,234.567" all give nothing, while "1,234,567" gives 1234567. The 32-bit limit must still hold after the separators are stripped. `DragText` must write the id with no grouping, independent of the locale.

The test becomes data-driven over a culture column. The old rows use "C", and the new rows run the same set under en_US and de_DE. Each row sets `QLocale::setDefault` and restores C with a `qScopeGuard`, so one row's culture cannot leak into the next. That probably needs the QScopeGuard header if the file does not already pull it in.

Each row should pin down four things: the dropped value or -1, that `DragText` gives "42" for id 42, that it gives "123456" for a six-digit id in that culture, and that feeding that text back through `DroppedProductId` gives 123456. The round trip is the real guarantee between drag and drop. The grouped-input rows only cover compatibility with what older drags left behind.